Turning the chart legend strip on or off in the optimization window resizes the chart image and throws away the drawn picture, so the chart comes up empty. The image should keep its design size and its picture, and the window should grow or shrink by the strip instead. A window opened with the legend on should open taller by the strip.

Today the chart image and the legend strip share one fixed area on the feasible-area page. Showing or hiding the strip moves that room between the strip and the image. The image therefore changes height, ChartImageResized discards the picture, and the user loses the chart. The window also opens at ClientSize whatever the option says. The strip's height comes from a font-based sizeHint, so nothing fixed says how much room it takes. I will give the strip a constant height. The window will then open at a size that depends on the option: the design size plus the strip and its spacing when the legend is on. sizeHint, the constructor and FormShow will all use that same size.

ShowLegendStrip will resize the window by the strip's room. While it does, the resize path must not treat the image as resized. A member flag set during that relayout will keep ChartImageResized from firing. Resizing the image inside a fixed window is what clears the chart, and that is the thing to avoid. The chart area needs to start at the page's corner, with the image offset as its margin, so the anchors leave the image at 754×406. A test should pin down that size, the window at 784×495 plus the strip, and the strip lying below the image and above the start button. Across toggles it should check that the picture stays the same, and that a second window opens at the matching size.